When a line in a default-layout raw file has a time stamp without the blank after the date, or without the colons around the hour and minute, the reader does not notice. It keeps searching past the end of the first column and takes the following values as the hour or minute. Such records land in wrong half-hour blocks, or the rows after them are misread. The reader should recognise that the time stamp is incomplete and report it as bad, so processing can stop on that line instead of producing quietly wrong data.

Today ReadTimeStamp chains ReadField calls: the date up to a blank, then the hour and the minute each up to a colon, then the rest up to a comma. ReadField only looks for its own delimiter. If the first column lacks that delimiter, the read crosses the comma into the value columns and keeps going until it finds one. The buffered path has the same flaw: CopyField uses Find(delimiter), which also runs past the comma. A bad stamp is therefore never reported. It just turns into a wrong hour, minute or key.

For the date, hour and minute I want a read that also stops at a comma and says so. The stream gains ReadTimeField, which returns kNoDelimiter when a comma comes before the delimiter and leaves the comma unconsumed. ReadTimeStamp loops over the three fields. On kNoDelimiter it sets record.badTime and returns false, and on any other negative result it returns false as a plain end. badTime has to be cleared on entry, and the end-of-file case must leave it false so a true end is not mistaken for a bad stamp. In CopyField I would rather not duplicate that judgement. If a comma comes first, it returns false and lets the character reader re-read the record, and that reader flags it. The trailing rest-of-stamp read up to the comma stays on ReadField. The mapped layout's ReadTime and the RawReader stop handling are being aligned alongside.

Tests should pin down a first column with no blank, one with no hour colon, and one with no minute colon. Each should set badTime and make the reader stop on that line, through both the buffered and the character paths. A well-formed stamp should still produce the same key, and a file ending at a line start should still be a normal end with badTime false.